An HFS+ folder listing currently returns whatever the catalog holds. If a corrupted catalog has two entries in one folder with exactly the same stored name, both come back, and anything that maps names to entries silently picks one of them. Listing such a folder should fail as corrupted data instead. The error should name the folder and the repeated name. Names that only match after case folding are still distinct names. APFS directory listings need the same guarantee.

Today `list_folder` walks the leaves from the folder's thread-record key and collects every folder and file record whose parent is `parent_id`, in key order. It never checks for repeated names. A healthy catalog cannot hold two records with the same key. A damaged one can, and callers that resolve names or build paths would then treat two entries as one. I plan to move the walk into an anonymous-namespace `folder_records` and make `list_folder` a thin wrapper around it. The wrapper runs the shared `common::find_repeated_name` helper over the entries, which the APFS `list_directory` uses too, so both filesystems reject the same way. On a repeat it returns `HfsPlusError::corrupted_data` with the folder id and the quoted name.

The comparison has to be on the raw UTF-16 units, not the case-folded HFS+ order. Two names that differ only in case are two distinct stored names, and treating them as duplicates would reject valid volumes. For the message, the name goes through `catalog_name_to_text`. With the generalised-UTF-8 change, an unpaired surrogate keeps its own bytes, so two different names should not print the same. The header comment on `list_folder` needs to say that a repeat is CorruptedData. Tests should cover three cases: two records with identical units give an error, names differing only in case list fine, and an ordinary folder is unaffected.